While redraw is suspended, items appended to the list have no position or height yet. Keyboard navigation, ensureVisible and isVisible still read those missing heights, and a line item asserts on them. The list should leave such items alone until it is resumed and has laid them out.

Today ensureVisible and isVisible guard only with isValid, which accepts any index below getCount(). Items appended while WM_SETREDRAW is FALSE count as valid, but layout is deferred. They have no _top and no height, and a LineItem asserts when asked for its height. The index check therefore needs a tighter bound. I'll use _laidOut, which already counts how many items are laid out, in a new isLaidOut helper. Both queries will use it, so an index in the un-laid-out tail reads as not visible, and ensureVisible does nothing. I keep isValid for the other callers, where the count is what matters.

onKeyDown is harder. Its page and step moves walk item heights from _selected outward, so any tail item could be reached. Bailing out whenever !_redraw is simpler than bounding each move. The header comment on isVisible should mention the new case. The test should suspend, append lines, select one of them, press every navigation key, and call ensureVisible. It then checks that nothing asserts, that isVisible is false, and that the selection has not moved.